On a bill window, the print-design tool button does nothing useful: it only shows "此功能暂不可用。" (this function is not available). Users expect it to open the print layout designer for the current bill type, in its own window beside the bill, so they can edit how that bill prints.

Today TFrmAncDat::AcToolPrintDesignExecute asks the main form's registry for a dialog factory named TFrmPrintDesign. When no factory is found, it shows kNotAvailable, and that is what the test sees. Even with a factory, it only sets a "DesignBill" property on a generic QDialog. That means nothing ties the designer to the book or checks that the bill's layout exists. I want the action to call the designer directly, TFrmPrintDesign::Open(m_book, FBillNameEn), so the designer gets the book and the bill code and opens itself as a top-level window. This drops the registry lookup and FrmMain from this path. Whether Open reuses an already-open designer still needs a look.

The existing test that triggers AcToolPrintDesign on the sales bill has to stop expecting the not-available message. Instead it should find the TFrmPrintDesign among the top-level widgets, and check three things. First, DesignBill is "XSD". Second, layoutFile() exists on disk, so opening creates or locates the layout. Third, closing the designer actually destroys it. A QPointer together with QTRY_VERIFY on isNull pins down that last point. The test file needs PrintDesign.h and QPointer.